Saving the fit log overwrites the old log file in place. If the write fails partway, or the program is killed midway, the old log is lost and a truncated file is left behind. Saving should replace the file only once the new content is completely written. On failure it should report the error and leave the old file exactly as it was.

Today saveFitLog probably opens the target with truncation and writes the header line ("Log of Non-linear regression analysis applied to " plus the experiment path), an empty line, then the log. The old content is therefore destroyed before anything new is safely on disk. Stringcol::saveAs, FTypeList::writeFile and FitCol::exportData have the same weakness, and they are being moved to writeFileAtomically. That helper writes to a new file through an ObjFStream and replaces the target whole only when the writer callback returns true. I route saveFitLog through the same helper rather than adding a backup-copy scheme, so every save path behaves the same way.

The header's comment needs to state the replace-whole behaviour and the untouched old file on failure. status still gets "Log file saved." or the error text. A test should pin down three things: on success the header, blank line and log appear in that order; a failing write returns false; and a pre-existing file keeps its old bytes after that failure.